The source is not formatted consistently. Trailing comments are hand-aligned into wide columns, and elsewhere long lines and case lists are wrapped by hand. The code should match what the project's formatter produces, so reformatting stops creating noisy diffs and reviews can focus on real changes.

In the SpectralBridge member list, the trailing comments on ld_, vectors_, sorted_ and order_ are pushed out to a hand-picked column. The formatter does not keep that column. It puts ld_'s and vectors_'s comments two spaces after their declarations, and it aligns the comments on the adjacent sorted_ and order_ lines with each other. No declaration, type or comment text changes, so behaviour stays identical. This is whitespace only.

I am applying the formatter's output as a whole rather than hand-tuning these lines. Hand-tuning would drift again the next time someone runs the tool. The same pass touches other files too: wrapped signatures like dfa_find_end, stacked case labels in look_reads, array initializers, and a long if in StreamSession::output. None of these should alter semantics. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm that the files now match the tool's output.